Lowering a very large model, and handing it to NumPy as arrays, costs more memory and time than it should. The big buffers are ordinary growable vectors. The unmerged objective from the native compile is kept as many separate term vectors, with a parallel list of group numbers beside them. I want large models to lower with less peak memory and less copying or regrowth of big buffers. The results, the exact terms and coefficients, the array contents and their order, must stay exactly as they are now.

Today `arrays_of` builds `linear`, `qb`, `hb`, `rows`, `cols` and `hidx` as `std::vector`, and `numpy_array` only accepts a `std::vector<T>`. It moves that vector onto the heap and ties its lifetime to a capsule, so NumPy owns it without a copy. The objective handed over unmerged arrives as two objects: a `std::vector<Terms>` and a `std::vector<uint32_t>` of groups, passed together into `L.objective_parts`. The project is moving the large flat buffers to `BigVector`, and the parts and their groups into a single `Parts` container. The flat `Sum::flat` moves the same way. This file has to follow both moves.

For the arrays, I switch the six large buffers to `BigVector` and leave the small `hoff` offsets as they are. `numpy_array` then has to take the container type itself, not `std::vector<T>`. It should take the element type from `V::value_type`, heap-allocate a `V`, and have the capsule delete it as a `V*`. If the deleter cast to the wrong type, the buffer would be freed wrongly. I keep the function generic over `V` so existing `std::vector` callers still work. This relies on `BigVector` giving `value_type`, `data()`, `size()` and a move constructor, which I should check. I should also check that its `(n, 0.0)` constructor really fills with zeros, because `linear` depends on that.

For the objective, `lower_into` now passes `np->parts` alone, with no `np->groups`. The `objective_parts` signature changes to match, and `NativePoly` probably needs its groups field dropped elsewhere. Tests should check that the arrays and dicts come out the same as before for models with quadratic and higher-order terms. They should cover an objective under sign 1 and sign -1 on the unmerged path, and the fallback when a part is not already binary. They should also check that the NumPy arrays stay valid after the lowering object is gone.